The test-support helper that runs peer programs such as crashmail and binkd next to the program under test has generic names, Background and run_bounded, that do not say what it is for. Readers of the interop tests have to dig to learn its role. Rename it so its purpose as a peer runner is obvious.

Today the interop helpers include the background header and call testing_support::run_bounded, which returns a BoundedRun holding exit_code, timed_out, failure and output. BinkdServer keeps a testing_support::Background member. The class starts a program in its own group with stdin on /dev/null, waits for the group, and stops it, so a hung peer cannot hang the suite. "Background" and "bounded" describe how it runs rather than what it runs. I want it named after the peers it serves. I prefer a plain rename over a wrapper or alias because that leaves only one name for readers to learn.

The plan is to move the header and source to peer_process, rename Background to PeerProcess, BoundedRun to PeerRun and run_bounded to run_peer, and update the comment that refers to Background::start. Behaviour stays exactly the same. The crashmail and binkd callers and the helper's own tests need their includes and names updated, and the build rules probably need the new file names. The existing tests should still cover waiting, stopping, exit codes, timeouts and the start failure for a missing program.